The release receipt itemizes charges (tow fee, storage, fees, tax), but the vehicle sheet templates cannot print that breakdown, so a customer can get two papers that disagree about what was billed. When storage is billed at a flat figure, which keeps no storage lines of its own, the receipt also leaves storage out of its list entirely. The receipt and the sheet should print the same itemized charges, one per line with the amount after a tab. The sheet needs a `::charges.lines::` placeholder that templates can use.

Right now fillReceipt builds its charges list itself. It adds a tow fee line when a total is formed and the stored towedfee reads as money. It then adds each entry of figures.storageLines plus figures.fees, either as the bare label or as "label, N periods/days x rate", and a Tax line when a total is formed. Each piece is escaped and joined with RTF "\tab " and "\line ". None of this can be reached from the sheet side, where ReportFiller fills from a PrintSnapshot. When the figures are flat and storageLines is empty, the storage charge does not show up at all.

I'll move that logic onto ChargeFigures, so one method returns plain "label<tab>amount" strings for any paper to use. When there are no storage lines but storage is above zero, it makes up a single "Storage" line from days, rate and storage. Negative amounts, such as a storage cap cut, have to print as "-$20.00". The method does its own cents formatting, so I'll need to check it against ImpoundRules::centsText. The receipt then escapes the lines joined with a newline, and I expect e() to turn tab and newline into \tab and \line, which is the same escape ReportFiller applies. That still needs a look.

On the sheet side, PrintSnapshot gets a chargeLines string and ReportFiller gets a ::charges.lines:: step. That means the steps array grows from 34 + 6 to 34 + 7 entries. Whatever fills the snapshot also has to set chargeLines. The tests should pin down the exact lines for the worked example and for the amount-cap case, including the negative cap line. They should also check that the sheet placeholder renders "Storage\tab $140.00\line Tax\tab $32.40".